Converting wide text to an ANSI or other code page currently loses text without any sign. Unmappable characters become the default character, and best-fit mapping turns look-alikes such as a fullwidth "Ａ" into "A", which names a different file or folder. Callers need a conversion that reports when text cannot be represented exactly. Code pages like 1258 should still accept letters they store as a base letter plus a combining mark. System folders under a user name the ANSI code page cannot spell need an ANSI path that still works.

Today this header offers only lossy conversions: WideToAnsi and WideToMultiByte return a std::string no matter what. A character the code page lacks, or one the system best-fits to a look-alike, silently becomes other text. For a path that means opening or creating the wrong file. I want exact variants returning std::optional<std::string>, which is why <optional> gets included. They give a value only when converting back yields the identical wide text. Round-tripping catches both failure kinds at once, so I don't have to rely on the used-default-char flag, which misses best fit. Refusing outright is too strict for code page 1258, where Vietnamese text is typed decomposed. So there is a "spelled" form: exact where possible, otherwise a precomposed letter written as base plus combining mark, and none if even that fails. Because the spelled result is different text, every consumer (files, registry, wide-text users) must take AnsiToWide of the result, never the typed text. That requirement belongs in the comment, and the callers probably still need a look.

For paths, AnsiPathOf tries the name exactly, then the short 8.3 name, and returns empty if neither converts. This covers the temp folder or desktop under an unspellable user name. Tests should pin down that fullwidth "Ａ" gives none under exact, that "ế" in 1258 spells as "ê" plus a combining acute, and that text outside the code page yields none.